After an export or a screenshot, the command prints a "Exported to …" or "Wrote …" line that shows the output path as given. A path with unusual characters can garble the terminal or the log. Both messages should show the path in a readable, unambiguous form.

Today `exportSets` and `screenshot` stream the raw `file` QString straight into `io.err` after the work finishes. The path comes from the user or a caller, so it can hold control characters, newlines, escape sequences or bytes the console encoding handles poorly. Any of these can break the line, fake extra output, or alter the terminal state. The error stream is meant for people to read, so the path should be shown in a normalised form. The file operations themselves still use the real `file`, which is correct, since only the display should change.

I will pass the path through `printable(...)` at both call sites. I need to check that this helper already exists, or write it, and confirm it escapes control characters and keeps ordinary paths unchanged. Other messages in this file that echo user strings, such as `importSets` or error texts that include `flow`, probably need the same look. A test should write to a path that contains a newline or an escape character and assert that the stderr message stays on one line and shows the character escaped. It should also check that a plain path appears exactly as given.